When two programs that both waited out a stopped setter's turn save the settings file at the same moment, one program's save can swap the other's out. A reader in that gap finds the file without the other program's values. The gap is only an instant, or it lasts as long as the saver stays stopped at that point. The setter should notice when another program's save has landed while it was writing its own, and take that save in before putting its file in place. Such displacing swaps should become rare. The documentation should also state plainly that this reader-visible window still exists.

Today ReadAndSave opens the file, writes a temporary file with the change applied, and swaps it in with ExchangeWith. If the file displaced by the swap is not the one that was read, the save re-applies its value on top of that displaced file and swaps again, up to kPuts times. Every value survives, but between the first swap and the later one the file on disk lacks the other program's values. A reader that arrives then sees them missing, and the window can be long if the saver is stopped there. Savers that take turns never meet like this. Savers released together after a stopped holder's turn can.

My fix is to check, on the first put only and just before the swap, whether the target is still the file that was read. I compare stat against m_readStatus with SameFile. If the target has changed, I return kReadAgain rather than swapping. The other program's file then stays in place while this save reads and rewrites it. I rejected an alternative: dropping the swap-and-merge path entirely. The swap is still needed, because a save can land between the check and the exchange. The check only makes the displacing swap rare. Limiting the check to put == 1 keeps later puts on the existing merge path, so that path does not keep restarting.

The retry has to stay bounded. kReads caps the number of reads, so on the last read I pass false for the new mayReadAgain argument (read + 1 < kReads). That last attempt falls back to swapping and setting its value again, which still keeps every value. The kReads comment should also list "saved by another program after it was read" as a reason for a re-read. If stat fails, for example because the file has gone, StillTheFileRead returns false. That also causes a re-read, which matches the existing handling of ENOENT.

The header and the library's documentation should describe the new re-read and state the remaining window honestly. The existing test for a stopped setter had each other process read back its own value right after saving. That can legitimately miss a value while a sibling is mid-swap. The test should instead wait for all of the others to return, then check every value in the file, and keep checking that the stopped setter ends and that nothing is lost.